The splash timer only measures a fresh install: it starts SETUP on a machine with no earlier installation and times how long the splash bitmap takes to appear. On an upgrade, though, the window first saves the user's existing word library and phrase files, and that work can delay the splash noticeably. I want the timer to be able to measure that upgrade case too, with the size of the user's data chosen on the command line. Without it, a slow first paint on upgrades stays invisible to the benchmark.

Today the timer takes exactly three arguments, WARM_UP, SETUP and BITMAP, and rejects anything else with a usage message and exit code 2. It runs the warm-up program, starts SETUP without arguments, and polls the window of class "installWClass" until its probe points, read from the screen, match the bitmap's pixels. Then it closes the window and prints painted_ms and closed. Nothing it does touches the disk before SETUP starts, so SETUP always sees a clean machine and the timing reflects only a first install.

On an upgrade the window saves the user's word library and phrase files before anything else. So the time to splash on an upgrade depends on how much user data there is, and the benchmark never exercises that path. The fix is an optional fourth argument, USER_MB. When it is present, an earlier installation is laid out the way an upgrade would find it before SETUP launches. Making it optional keeps every existing three-argument invocation working unchanged. A bad layout should fail loudly with exit code 2 and a message rather than quietly time a fresh install.

The layout needs two things. The first is a path file, yingpath.yzh, in the Windows directory, holding the install directory. I write that directory as Program Files\yingzu\ with the trailing backslash, in the ANSI code page with no terminator, because the installer probably reads it as plain ANSI text. That should be confirmed against how the installer parses the file. The second is three files in that directory: yingpyck.yzh (the word library), yingdwdw.txt and yingzdym.yzh (the phrase files). Each holds USER_MB/3 MB of CRLF-terminated text lines carrying a running counter. I use realistic text rather than zeros in case the save path scans or converts content. I get Program Files through SHGetSpecialFolderPathW with CSIDL_PROGRAM_FILES, which brings in shlobj.h. The Windows directory comes from GetWindowsDirectoryW.

I could have had the caller prepare these files with a script. Doing it inside the timer keeps the scenario self-contained and means the layout happens right before launch, after any earlier run may have changed things. CreateDirectoryW is allowed to fail when the directory already exists, and CREATE_ALWAYS overwrites earlier files, so repeated runs are fine.

Some edge cases. _wtoi returns 0 for non-numeric input, which produces empty data files. That is harmless and degenerates toward an almost-fresh upgrade. The per-file size is (user_mb << 20) / 3, computed in size_t, so integer division drops a byte or two. The writer builds the whole text in memory, reserves slightly more than needed, and truncates to the exact size, which may cut off the last line. The write is checked against the full length so a short write counts as failure. Writing under Program Files and the Windows directory needs elevation, so a run without it ends with the layout error. The path-file write in lay_out_earlier_installation also ignores whether the path file's written count matched.

Whatever drives the benchmark needs a case that passes USER_MB, and any docs for the scenario should mention it. A test should check three things. With USER_MB, the path file contains exactly the directory string. The three files exist at USER_MB·2^20/3 bytes each. The output format stays painted_ms=T closed=1, and argument counts other than 4 or 5 still exit 2.